When strikes arrive as a contiguous buffer of doubles, every block is copied into a scratch array before it is evaluated, even though the values already sit in memory in the right form. This adds a needless copy on the hot path for large numpy-style inputs. The contiguous case should be read in place, and results must not change.

Right now StrikeBlocks::read fills the caller's span. For a buffer source it memcpys each element at (next_ + j) * stride into `out`, and for sequences and iterators it converts items one at a time with read_item. strip_to_python then evaluates from its local `in` array. When the stride equals sizeof(double), that memcpy loop only reproduces memory that is already contiguous. I'll have read return a pointer instead: for a buffer whose stride is sizeof(double), it points straight into view_.buf at the first index. Otherwise it fills the scratch span and returns scratch.data(). On a failed item conversion it returns nullptr.

Casting the buffer to double* is only valid when the start is aligned for double, because a view can begin at any byte. So I check the address modulo alignof(double) and fall back to memcpy otherwise. The caller has to take the returned pointer for evaluate and treat null as the error path. A test should cover a contiguous float64 array, a strided slice, and a view offset by one byte, and all three should give the same results as list input.